Planning an import row that changes an existing site wrongly makes the import plan look out of date, even when the list itself has not changed. The plan should keep counting as current until the list really changes.

`CImportPlanner::State` keeps `tree` as a `QList<ModelRecord>`, which is implicitly shared with the list's own tree. A caller probably decides whether the plan still fits by checking that this sharing is intact. In `planRow`, when `findSite` returns an existing site, I read the old record through `tree[m].groups[g].sites[s]`. `tree` is a non-const member there, so `operator[]` detaches the outer list and then each nested one, just to read a value. After one such row the copy no longer shares data with the list, and the plan looks stale although nothing was edited.

I switch that read to `at()` all the way down. `at()` is const and never detaches. Making the member `const` would also block writes, but it would probably get in the way of assigning or rebuilding `State`, so I prefer a local fix. I also add a comment on the member saying it must only be read, never through a non-const access. Other non-const uses of `tree` elsewhere in the planner still need checking for the same kind of detach. A test should plan rows that hit existing sites and then confirm the plan is still considered current. It should also confirm that the plan becomes stale once the list really changes.